When the system refuses to let us bind the loopback port that marks the running instance, the app gets it wrong. On some machines that port is reserved or blocked, and the refusal is read as "already running". The app then exits instead of starting. A refused port should not stop the program. Something else should still keep a second instance from running.

Today run_program takes os::PortLock::acquire(INSTANCE_PORT) and treats a missing lock as another instance holding it. It logs MSG_ALREADY_RUNNING and returns. PortLock gives back only a yes or a no, so a port the system reserves looks the same as a port another process holds. The setup window's lock and the tray's probe of SETUP_PORT have the same flaw. I want one wrapper, LoopbackLock, that these callers share. It tries the port first. When the bind is unbindable rather than in_use, it falls back to a FileLock in the application folder, using NoWait so a held file counts as busy instead of blocking.

This only works if PortLock tells in_use apart from unbindable. It can then use FileLock's new NoWait and busy(). The setup window and the tray need the same switch, so the tray's menu asks held_elsewhere(SETUP_LOCK). The tests should check three things. A refused setup port still opens the window, and the lock file is held while it is open. An outside holder of the lock file keeps a second window from opening. Once the window closes, nothing is held.